Two ending tests misbehave depending on where and as whom the suite runs. The unwritable-configuration test, run as an ordinary user, expects saving to fail, but the game writes a configuration its player may write in place, so a read-only folder alone no longer stops the save. Both that test and the report-box ending test also assume the game treats its own folders as the player's, which is untrue when some folder on the way is open to other users. These tests should skip with a stated reason, or set up a real failure.

The unwritable-configuration test stops the save differently per user. As root it starts the game as another user through setpriv. As the owner it only makes `at.work` read-only with 0555. The game now writes a configuration in place when the player may write it, so for a non-root owner the save still succeeds and the test's expectation of a reported failure and an untouched file breaks. I will also make `at.cfg` read-only (0444) when not running as root, before the folder is locked. As root this is not needed, since the game runs as user 65534 and cannot write the file anyway. I will also update the comment above the test to say the configuration is made read-only too.

The second issue is where the test runs. As the CfgHeld change shows, the game only follows a name anew when every folder on the way belongs to the player or root and is closed to group and others. Under a shared or group-writable parent, the game probably does not treat its places as its own, so both ending tests here would test something else. I will call a helper, probably `without_own_places()`, at the start of each test. It returns an empty string when the path qualifies and otherwise a reason, which goes to GTEST_SKIP. Skipping beats chmod-ing parent folders the test does not own.

The tests should then pin down the intended behaviour as root and as a plain user. Standard error names the lost best score, and the old file keeps its bytes. In the report-box case, SIGTERM, SIGHUP and SIGINT each save the configuration whole and exit with status 0.